Several disk-layer source files each carry their own private copy of the same small path and descriptor helpers. These are splitting a path into its folder and its last part, flushing a folder given by its path, and giving an O_TMPFILE file a name through /proc/self/fd with linkat. The copies can drift apart, and a fix made in one place does not reach the others. Each of these operations should exist once, in the disk platform code, and every user should share that one version. Behaviour should stay as it is today.

In this file, FolderOfPath, NameOfPath and FsyncPath are file-local copies. The rollback journal file holds near-identical FolderOfPath and FsyncPath, plus its own NameUnnamed. KeepOldContent builds the /proc/self/fd path and calls linkat inline, and so does NameUnnamedFile elsewhere. I am moving FolderOfPath and NameOfPath beside NameLostItsBytes, where they get a header comment. NameUnnamed goes next to CreateTemporary and MoveIntoPlace, keeping the "false with errno set" contract and noting that it refuses a name already taken with EEXIST. FsyncPath becomes FsyncFolderPath beside FsyncFolder. It returns -1 when the open fails or the fsync result otherwise, instead of nothing. Callers here and in Forget still ignore that result, so their behaviour does not change.

I could leave these helpers static and only copy a fix across, but that is what lets them drift. NameUnnamedFile still turns a false into Refuse(fileName, errno), and KeepOldContent's retry over attempts 1 to 99 keeps its meaning, because EEXIST still reaches errno. In the same pass, FileSystemIdentity drops OpenPath for DescriptorPath. Because OpenPath refused any link not starting with '/', MountOf now rejects relative targets such as pipes itself. Tests should cover the folder of "/a" as "/" and of "/a/b" as "/a", NameUnnamed failing with EEXIST on a taken name, and FsyncFolderPath returning -1 for a missing folder.